Several list and menu helpers report whether they worked, yet callers throughout the views drop that answer without comment. A reader cannot tell an oversight from a deliberate choice. Real mistakes also slip through unnoticed, such as the shell file list that climbs to a parent folder without checking whether it could actually open it. The goal is that no call site discards such a result silently. Each one should either act on the result or state plainly why failure cannot happen there, or why it does not matter, while the views keep behaving exactly as they do now.

In the file list view, `Fill` clears the list with `DeleteAllItems`. For each entry in the current folder it inserts a row, then sets the size text with `SetItemText` and the row's index with `SetItemData`. If there are rows, it selects and focuses the first one with `SetItemState`. `OnColumnClick` sorts with `SortItems`. `OnContextMenu` loads `kFileMenu` and rewrites the rename and delete entries with `ModifyMenu`. `OnRename` starts `EditLabel` on the selected row. All of these calls return a result and every one is ignored. Only `InsertItem`'s row number is used. The problem is not a crash here. Once the helpers insist that their results be looked at, which is probably what the wrapper now does, these ignored results become noise the compiler will complain about. Worse, the ignored results hide the few places where ignoring them is a real bug.

I could loosen the helpers again, or wrap every call in error handling. Loosening throws away the check that catches cases like `ShellFileList::Refresh`, which should stop at the first parent folder that `SetFolder` accepts. Adding error handling in this view would be dead code, because apart from an `EditLabel` refusal, which does not matter, none of these failures can happen here. The text and data go onto a row that was just inserted. The list is not owner data, so sorting does not fail. A menu loaded from the resource table always exists, and it contains both commands. So I discard each result explicitly and put a short reason next to it. Later readers can then check the claim instead of guessing.

`EditLabel` is the one call that needs care. Its false result is not an impossible failure. The view itself may refuse the edit when it begins, and that refusal is normal behaviour. An assert there would be wrong. The comment has to say that a refusal is expected, not that failure cannot occur. `DeleteAllItems` fails only for a view that has no list, which cannot happen once the view exists. The `SetItemState` call stays under the existing `GetItemCount() > 0` guard, so row 0 is always there. `TrackPopupMenu` stays a plain call. I still need to check whether it returns anything that would be flagged.

The same approach has to reach the other users of these helpers. The disc information list discards results from `DeleteAllItems`, `DeleteColumn`, `SetItemText`, `SetItemData` and `KillTimer`. Its `KillTimer` comment explains that stopping a timer that is not running is harmless. The shell file list changes its column and clear calls the same way. Its `Refresh` genuinely changes to use `SetFolder`'s answer. Any other callers the build flags need the same treatment.

In this view, behaviour should not change, so existing view tests should pass untouched. The controls tests are where the promises behind my comments get pinned down. They should check that `SetItemState`, `SetItemData`, `SetItemText` and `SortItems` return true in the ordinary cases. That includes `SetItemState(-1, …)` standing for every row, and a sort whose comparison contradicts itself. If any of those ever returned false, a comment here would be wrong.